Each UI test fixture wires its own fake surface actions by hand. The island card test fills in an IslandActions record lambda by lambda, appending strings like "resume id copyOnly" to a local call list. The task section test builds StatusPanelCallbacks with its own resume lambda and an answer variable. The fakes differ across suites, so tests of the same action read differently and drift apart. I want one recording fake that these tests share: it logs each action in a single string format and returns configurable answers.

The island card fixture in this file builds an IslandActions by hand. Settings, reset, clear and openTasks each append their name to a QStringList. Thread appends "thread " plus the id and answers openRequested. Resume appends "resume %1 %2" and answers openedTerminal. Archive appends "archive " plus the task id. Other tests probably build near-copies of this. The task-section test does it through StatusPanelCallbacks, with a pair list and a mutable answer. Because each test writes its own fake, the recorded format and the stubbed results can drift between suites.

I'll move this into a shared test helper, RecordedSurfaceActions. It holds an actions member to pass to the view constructors and a calls list. For the task tests it also needs settable knobs such as canResume and resumeAnswer. Here the card takes recorded.actions. I keep a `QStringList &calls` reference bound to recorded.calls so the existing assertions read the same.

Member order matters. recorded must be declared before card, because the content is built from recorded.actions and may hold on to it. The calls reference must come after recorded, and card is destroyed first. The helper's strings have to match what these assertions already expect. "resume <id> 1" must keep the %2 bool-as-int formatting, and "thread", "archive", "settings" and the rest must keep their exact spellings. The default resume answer should stay openedTerminal, and thread should stay openRequested. The existing header/footer and row tests then pin the behaviour without new assertions. Other suites that bind IslandActions directly, including the preview's previewActions, still need a look once the surface actions type replaces them.